The permission sheet's headline includes the application's name, which comes from its Info.plist and can be anything. A direction override or line break in that name can reorder or split the headline. The name should appear as written, on one line.

Right now `PermissionSheet::refresh()` takes the `std::string` from `headline(coordinator_->context())` and passes it to `header_->setTitle` through `QString::fromStdString`, with nothing in between. Any character in the name reaches the label, including U+202E, a newline or an escape. Qt then applies the bidi override or breaks the line, so the title no longer says what it means. Anyone who can write the bundle's Info.plist controls that text.

I'll route the title through the display-text helper in Views/Kit/Theme (`DisplayText.h`) rather than changing `headline()`. `headline()` builds the plain string and may have other users, so cleaning the text where it is shown keeps that string intact. I'll add a one-line comment explaining why. The test should check the exact title for a name containing an override, a newline and an escape: the override and escape become U+FFFD, the newline becomes U+23CE, and the rest of the headline, such as " (2)", stays the same.